When a peer has already signalled a clean end of stream, the epoll connection keeps issuing recv calls on a socket that is known to be drained. Only the last call, which returns zero, tells it that the stream has ended. That costs a system call on every half-closed stream. The connection should recognise that it has reached the end without that extra read, while errors are still detected correctly.

Today `receive` clears `readable` only after a short, non-empty read when neither `peer_closed` nor `urgent` is set. Once a peer has signalled its end of stream, every read leaves the side readable. That part is right, because no further edge will arrive. It also means that after a short read has consumed the last queued bytes, we loop back into recv only to get 0. The reason is that a clean end of stream sits behind all the data already queued. A short read with `peer_closed` set has therefore reached that end, and we already know the next read would return 0.

I'll record this in a per-side `drained_to_end` flag. The flag makes the next `receive` return `OperationResult{0}` straight away, before the readable check. I'll set it only when `broken` is false. After an error or hang-up, the pending read could still report an error rather than a clean zero, so that read must actually happen. The urgent case keeps its existing exemption. `start_connect` has to reset the flag along with the other side state. Other places that initialise a `Side` probably need the same reset, and I still need to check that. Tests should cover several cases. A peer that writes less than `kScratchSize` bytes and then shuts down should yield data followed by a 0 result with no extra recv. A broken side should still surface its error. An urgent mark should still force the follow-up read.